The panel source for the unit fields, along with its tests, does not match the project's formatting rules. Some lines run past the column limit, and `<algorithm>` is placed after the Qt headers. The code should be brought into line with the formatter so it passes format checks and later diffs contain only real changes.

This is purely a formatting pass with no change in behaviour. In the panel file, `<algorithm>` currently sits at the end of the include block, after the Qt headers. The include order the formatter expects appears to put standard headers first, directly under the file's own header and separated from the Qt group by a blank line. The `changeEvent` override on the label also has its condition and the `UpdateMargins()` call on one over-long line. I will split that so the body goes on its own line. I will keep it unbraced, matching the style of the other single-statement ifs.

Running the formatter over the related files wraps long signatures and long `QVERIFY2` calls. It also joins a `template <class Field>` line onto the declaration that follows. Because the logic is untouched, no new test is needed. The existing frame and layout tests should still pass, and the format check should report nothing.